Window creation can half-succeed on the Qt backend. If the window's icon picture does not decode, or its controls cannot all be built, the window is still created and can be shown incomplete, with no error reported. Win32 has the same gap. A window that cannot be made whole should fail to create and leave nothing behind. The Qt application also always names itself with a fixed program name, so the window system's class for our windows is not the program's own. Centring and font handling are also duplicated in each backend and should be settled by the runtime instead.

Today the Qt backend starts its QApplication from file-scope storage: a count of 1 and an argv holding the fixed name "tessel". Every program built on the runtime therefore reports that name as its application and window class. I want the constructor to take the program's name. QApplication keeps the argc reference and the argv pointers for the whole run, so they have to live as long as the backend does. I'll keep them as members: a std::string for the name, an int count, and a two-element array holding the name's data and a null terminator. The string must be declared before the array so that data() is valid when the array is initialised. It must also be declared before owned_application_, so the application is destroyed first.

CreateWindow builds the ToolWindow and then sets the icon through IconOf, which caches whatever DecodePicture returns, even a null pixmap. It then takes the controls from BuildControls, which cannot report a failure. Nothing stops a window from being created without its icon or without some of its controls. I'll replace IconOf with SetIcon, which returns false when the decoded pixmap is null and only caches good icons. BuildControls will return a bool and fill native.controls through an out-parameter. If either step fails, I'll erase the entry from windows_ and return kFailed. Erasing destroys the widget through DestroyLater, which hides it and schedules deleteLater. By then the close, enter and event hooks are not yet wired, so nothing can call back into a dead entry. next_handle_ has already been incremented, so that handle is simply skipped, which seems harmless. BuildControls lives elsewhere and needs the matching signature change. Win32 gets the same treatment: it detaches and destroys the half-made form when CreateFormWindow or BuildControls fails.

FrameOf currently guesses the frame from the client origin: client.x for the left, right and bottom sides, and client.y for the top. That couples the frame to where the runtime happens to place the client. I'll take the margins from Frame(spec), which gives each side separately. I'll also hand the ToolWindow the spec's title font, so the drawn title uses the font the runtime laid it out with. I should check that ToolWindow's constructor accepts the extra argument, and that ToQFont has an overload for the title font's type.

CentreWindow is the same arithmetic in every backend. Keeping it per backend means each one centres a slightly different rectangle: Qt uses the widget size, Win32 the window rect. I'd rather each backend report its primary screen as a PixelRect through Screen(), and let the runtime, which already owns sizes and positions, work out the centre and call MoveWindow. That means removing CentreWindow from the Backend interface and from the fault-injecting test backend, including its kCentreWindow operation, and adding Screen() to each. MeasureText switches from FontRecord to ResolvedFont across all backends so that measuring uses the same resolved font that drawing does.

The repeated QString::fromUtf8(data, size) casts in SetCaption, MeasureText and ShowErrorBox should become calls to one ToQString helper. Caption, error-box and measured text are all UTF-8 views that are not null-terminated, so the explicit length must be kept. I still need to confirm that the helper does that.

Tests should use the fault-injecting backend and a picture that does not decode, and check that CreateWindow returns kFailed and that no window remains. They should also check that the frame margins follow Frame(spec) side by side, and that a centred window lands in the middle of whatever Screen() reports. A smaller test should check that the Qt application is started with the given program name.